The rule for reading a mask's text fields (blank NUL and 0xFF, then trim) is written out twice: once in the mask file lookup and once in the query builder. If one copy drifts, a mask can be found under one reading of Tabla but queried under another. The lookup and the builder should share one definition of this rule.

The file reader has a private helper in its anonymous namespace, blankedAndTrimmed. It runs TextOps::replaceText on the text with QChar(0) and QChar(255) and then trims the result. findMask uses it to compare each record's Tabla, ignoring case, against the wanted table. The query builder has its own copy, maskText, with exactly the same body. It applies that copy to mask.Tabla and mask.Filtro in fromMask. Nothing enforces that the two agree, even though findMask's header comment documents the same rule.

I'll move the helper out of the anonymous namespace and give it a public name, maskFieldText. I'll declare it in the header beside MaskSearch with a short comment, point findMask at it, and delete maskText from the builder so fromMask calls the shared one. Behaviour should not change at all. A test should check that maskFieldText turns embedded NULs and trailing 0xFF padding into trimmed text. It should also check that findMask matches a padded Tabla, with letter case ignored, the same way as before.